The demo ignores quiet mode. Even when the user asks for quiet, it still prints its step headers, the echoed commands, file heads, query rows and the file listing. The reverse problem is in the back-translation step: it is always run with `--quiet` hard-coded, so a normal demo hides that step's usual output.

Quiet should mean quiet for the demo too. Its own narration should disappear, and every command it runs should be quiet as well. Without quiet, each step should behave as it would if the user typed it. This matters for scripted or test runs, where only failures should show.

Today every line the demo produces goes straight to std::cout: the "== title" and "$ morvit …" echo in Step, the heading and lines in ShowHead, the heading and " | "-joined rows in ShowRows, the sizes in ListDirectory, and the "Sample project in" and "== Files" lines in Demo. Step then builds an argv, with "morvit" prepended, and runs the command in this process. Nothing there consults a quiet setting. The only quietness is the literal "--quiet" that BackTranslate adds to its backtranslate step, and that applies whether or not the user wanted it.

The other commands now print their ordinary lines through Session::Current().Out(). That holds for backtranslate's run summary and node-file line, and for check-libs' success line. The backtranslate options no longer carry their own quiet field, so quiet is probably a session-wide matter that Session exposes through Quiet(). The demo is the odd one out, still tied to std::cout, and that is the cause.

I'll add a small file-local Out() that returns Session::Current().Out() and replace every std::cout use with it. I prefer this to passing a stream into each helper. ShowRows hands sqlite3_exec a captureless lambda, which could reach a stream only through its void* argument, but it can call a free function. The std::flush in Step stays and goes to the same stream. The <iostream> include can go, and Session.h comes in.

Silencing the demo's own lines is only half of it, because each step runs a full command that would print on its own. When Session::Current().Quiet() is set, Step appends "--quiet" to that step's arguments. It first checks with std::find whether "--quiet" is already there, so a caller that passed it explicitly doesn't get it twice. The append happens before "morvit" is inserted at the front, so the flag lands after the subcommand's own arguments. That relies on the subcommands accepting --quiet in that position, which I should confirm, since the hard-coded backtranslate call already put it among its arguments. With that in place, BackTranslate drops its literal "--quiet". Its step then follows the user's choice, and a non-quiet demo shows whatever backtranslate normally shows, perhaps including its progress output.

As for edge cases, the echoed "$ morvit …" line is printed before "--quiet" is appended. In a quiet run that line is suppressed anyway, so the mismatch never shows. Failures still travel as thrown Failure exceptions from the steps and from the job-writing check in Demo, so they presumably still reach the user through the normal error path regardless of quiet. It is worth checking that Session's quiet stream really discards output rather than buffering it, and that a nested command run from Step sees the same Session::Current(). Otherwise the quiet test in Step would read stale state.

A test should run the demo with quiet into a temporary directory and assert that standard output is empty while the exit status is still success and the expected files such as db.sqlite and the pc run's database exist. A second run without quiet should show the "== " headers, the "Sample project in" line, the query rows and the "back-translation" summary line from the backtranslate step. A focused check could also confirm that a step given "--quiet" explicitly does not receive it twice.